The machine's units (run time, DOS, mouse, trace, DAC and the rest) are public members that any front end can reach into and change. Front ends should see only a narrow face: the host's inputs, a read-only screen view, and time. Tests and the fuzz target still need to check heap faults and leaked blocks, so they need a deliberate, explicit way to reach those units.

This fuzz target runs the app headless with a fixed key script. It then checks three things: there are no offscreen writes, the run-time heap reports no faults, and no blocks are in use after an orderly exit with code 0. It reads `quiet.machine->runTime` directly. I am narrowing `Machine` so its units are no longer part of the public face. After that, the direct reach no longer compiles. `OffscreenWrites()` stays on the narrow face, so that check is unchanged.

I could keep `runTime` public just for the fuzzer, but that reopens the hole for every front end. Instead I go through `platform::MachineInternals(*machine)`, which the header's comment describes as the opening for platform code and tests. The test harness does the same through `h.U()`. The heap checks keep their messages and conditions unchanged. The blocks-in-use check still runs only when the result is `kExited` with exit code 0. The target must still build, and it must still fail on a mismatched free or a leaked block.